Several short functions in the platform sources are written as one-line bodies, and some statements run past the line width used elsewhere. The formatting does not match the rest of the codebase, and diffs get noisy whenever someone runs the formatter. I want these files to follow one consistent style, with no change in behaviour.

In this file, platformStarted, platformBackend, clockNow, injectFocusLoss and injectFocusGain each fit their whole body on the signature line. Nearby functions such as advanceClock and desktopPixels already open a brace and put the body on its own lines. The same pattern shows up in sibling sources: Desktop::surface, desktopPixelsChanged, now() and clearTimers in the timer code. The SDL backend also has long `if (...) return ...;` statements and a SDL_CreateWindow call that overrun the width, plus a key-mapping table that is hard to scan. The likely cause is that the formatter is set to allow short functions on a single line, which clashes with how most of the code is written.

I will apply one rule everywhere: every function body goes on its own lines. Long statements wrap, and the table is aligned in columns. I am not moving any logic or changing any argument. InputEvent initialisers such as FocusLost and FocusGained, with MouseButton::Left and an empty POINT, stay exactly as they are. The build and the existing tests are the real check. Since only whitespace changes, there is no new behaviour for a test to pin down.